The soak runner, which plays a level over and over with a random player, no longer fits the game code around it. The headers it includes have moved. Screens are now named values of a scoped Screen type, no longer plain integer constants. Per-level play state such as the outcome, the peak counters and the current level now sits inside the game's world. The soak harness has to keep working against this layout, with the same behaviour as before. That means the same counting of made, aborted and killed levels, the same peak tracking and the same restart-on-menu logic.

Today this file includes its game and screen-dispatch headers from the app directory and the level loader from the level directory. It reads the play state as game.play and compares game.screens.CurrentScreen against the integer constants scGamePlay, scLevelEnd and scLevelStart, holding the screen in an int. The game code around it now groups the play state, level and tiles under a world member. The screens are now values of an enum class, Screen. So every reference here to game.play, the int screen and the sc-constants stops compiling. The replay runner and the level-flow test already follow the new shape, and this file has to match them.

The fix is mechanical. I point the includes at screens/game.h, screens/screen_dispatch.h and screens/level_start.h. I switch play accesses to game.world.play in CountEnd, NotePeaks and the restart path that sets CurrentLevel. I hold the current screen as a Screen, not an int, and compare against Screen::GamePlay, Screen::LevelEnd and Screen::LevelStart. An int with a cast back to int would also compile, but it throws away the type checking the enum class gives, and the other callers use Screen directly. SetScreen now takes a Screen, so passing Screen::LevelStart is what it expects.

Nothing in the logic should move. The outcome switch still maps 1 to made, 3 to aborted and anything else to killed. The restart still fires only when the screen is neither LevelStart nor an in-play screen. The ended flag still stops a single LevelEnd from being counted twice. I am not sure session.h stays under app, and the random player and soak-check headers may also need the new paths. Those need a look when I build.

A test should run a short soak over a small level set and check a few things: Starts goes up after each end, exactly one of Made, Aborted or Killed is counted per level end, and the peak counters match what the play state reached. That catches any place where the move to world.play read the wrong state.